Tests reach into the platform layer through loose, flat global hooks: PlatformGlyphRasterCount, PlatformGdiObjectCount, PlatformDisplaySet with PlatformDisplayInfo, and PlatformDisplayGet. Nothing separates these test-only knobs and counters from the real platform API. It is hard to tell what production code may rely on and what exists only so tests can watch or steer the headless backend. The test-only hooks should have their own clearly marked home under the platform namespace. The ordinary screen query should live with the rest of that namespace. Every test that uses these hooks should keep checking exactly what it checks today.

Right now the text tests call PlatformGlyphRasterCount to show that drawing the same string again rasterises nothing new and that measuring rasterises nothing at all. They call PlatformGdiObjectCount to show that a deleted font stays alive until it is deselected and that no objects leak. In the display test, PlatformDisplaySet with a PlatformDisplayInfo of 2560, 1440, 120, 24 makes CreateDCW report a different LOGPIXELSY and HORZRES. The test then resets the display to defaults and reads PlatformDisplayGet().dpi back as 96. These are free functions with a Platform prefix. The prefix imitates a namespace, but nothing marks which of them are test hooks.

There are two kinds of hook here. Counting glyph rasterisations and GDI objects, and forcing a screen configuration, exist only so tests can observe or drive the headless backend. Reading the current screen information is a real platform query. The code already has a platform namespace, which the canvas tests use through platform::PumpMessages. So the natural layout is to put the screen query there as platform::Screen returning a platform::ScreenInfo. The test-only hooks go into a nested platform::testing namespace: GlyphRasterCount, GdiObjectCount and ScreenSet. A test that uses them then has to include a dedicated testing.h header, which makes the dependency visible at the include site.

I could have kept the old flat names as thin aliases, or only added a namespace while keeping the prefix. Either way the two kinds of hook would still share one surface, and nothing would stop production code from calling the counters. I would rather do a clean rename with no compatibility shims. That means every caller has to move at once. That includes the font tests, the codec registry test, the icon, GDI, picture and canvas tests, and the image runtime fixture, whose SetUp and TearDown compare GdiObjectCount around each test. Each of these files gains the testing.h include. The platform backend that defines these functions also needs its declarations moved and its definitions renamed. I still need to check whether any non-test code called PlatformDisplayGet, because that call becomes platform::Screen.

A few edge cases matter. The ScreenInfo aggregate must keep the field order of width, height, dpi and depth. One font test builds it positionally as {0, 0, 120, 0} and sets dpi back with {0, 0, 96, 0}. The display test expects a value-initialised ScreenInfo{} to restore the default, which gives 96 dpi. That default behaviour has to carry over unchanged. The counters must keep returning int64_t, because the callers store the results in int64_t and compare differences.

For the text file itself, the change is mechanical. Add the testing include and replace each call. The assertions stay as they are: the first draw rasterises more than zero and at most 7 glyphs, 25 further passes add nothing, measuring adds nothing, re-creating the font finds its glyphs cached, and the GDI object count returns to its starting value.

The tests should pin down that the renamed hooks behave exactly like the old ones. The existing assertions already do that if they pass with the new names, so I do not add new checks. The display test in particular covers the round trip: setting 120 dpi is seen by GetDeviceCaps, and resetting makes platform::Screen().dpi report 96 again.